On Windows, dravelquin-sim (and the config tool beside it) takes its arguments through the narrow `main`, so a scenario, config, chart or server dir path is read in the ANSI code page. A file whose name falls outside that code page cannot be named at all. The simulator's file helpers and usage error are also private to the simulator, although other tools, tests and benchmarks need the same checks. Command-line paths should be UTF-8 on every system, and every tool should reach files the same way and report file problems the same way.

Today the simulator's `main` builds its argument vector straight from `char** argv` and hands it to `ParseCommandLine`. On POSIX those bytes are usually UTF-8 already. On Windows they arrive in the ANSI code page, and anything that code page cannot represent is lost before we ever see it. The paths then pass through `dravelquin::sim::ReadWholeFile` and `CheckWritable` as narrow strings, so the problem runs from the entry point all the way to opening the file.

The fix has two halves. First, the entry point takes wide arguments on Windows: a `wmain` that converts them to UTF-8 with `dravelquin::Utf8Arguments(argc, argv)`. Non-Windows builds keep `main` and build the vector from `argv + 1` onward. I need to confirm that `Utf8Arguments` also skips the program name, because `ParseCommandLine` expects only the arguments after it. Second, every place a path string becomes a filesystem path must read it as UTF-8. The shared files header states that contract for command-line paths, and `PathFromUtf8` exists so that a `std::string` is never read in the ANSI code page.

To avoid writing the platform split twice, I'm moving the body of `main` into `int Main(const std::vector<std::string>& arguments)` inside the anonymous namespace, and leaving only the two thin entry points outside it. The rest of the body keeps its current logic:
- SIGPIPE is ignored under `#ifndef _WIN32`, so `| head` still ends the run cleanly.
- `--help` and `--version` still print and return 0.
- Usage errors still exit with `kExitRefused` after printing the usage text.
- Other exceptions still exit with `kExitFailure`.

The config tool gets the same `wmain`/`main` split around `RunTool`.

The alternative of keeping private copies under `tools/sim` and adding conversion there would leave the config tool and the benchmarks with their own divergent versions. Instead, `InputProblem`, `ReadWholeFile`, `CheckWritable`, `LastSystemError` and `UsageError` now live in the `dravelquin` namespace, in `common/files.h` and `common/command_line.h`. The simulator's headers collapse into `sim/command_line.h`, `sim/run.h`, `sim/scenario.h` and `sim/sweep.h`. `RunScenario` becomes `SimulateScenario`, next to `RunIntervalSweep` and `RunSweep`. `UsageError` leaves the sim command-line header, so I need to check that the sim parser now throws the shared type. Otherwise the `catch (const dravelquin::UsageError&)` in `Main` would stop matching, and usage mistakes would fall through to the generic `kExitFailure` path.

The error handling must keep its current behaviour across the move:
- A failed write to stdout is still detected by `std::cout.good()` and reported with the system's reason.
- `CheckedScenario` still checks every named file before anything is made. It reads the scenario, reads `--config` when given, checks the sweep config, and checks that the chart is writable.

The existing input-file tests move over to the shared functions. They now pass `u8string()` paths, and `PluginFolderOf` replaces a hand-built `ArkApi/Plugins/dravelquin` path. I should check that `PluginFolderOf` yields the same folder the old tests assumed.

For tests, I want a scenario file, and a chart path, whose names contain characters outside a typical ANSI code page. The file should be readable through `ReadWholeFile`, and `CheckWritable` should refuse or accept the chart path on its real merits. The existing messages must stay exact: "cannot read the scenario PATH: reason" for a directory and for a missing file, and the same form for the chart. A readable file must come back byte for byte, CR/LF included. An argument-conversion test on Windows should confirm that `Utf8Arguments` drops the program name and round-trips non-ASCII text.